The application starts without an icon of its own, so its windows, taskbar entry and dialogs show the platform's generic default icon. Every window the program opens should carry the program's own icon, the one that already ships with the skin bitmaps, so users can recognise it.

At the moment the TApplication constructor sets the font, installs the message box and installs the skin manager, but it never sets a window icon. Any top-level window that sets no icon of its own therefore falls back to the platform default. The skin bitmaps module probably already exposes the application icon as a QImage through ApplicationIcon(). Setting it once at application level is the simplest fix, because Qt hands the application-wide icon to every window that has none, and that includes message boxes and the abort box. Setting it per window in Vo2main would miss those dialogs.

QApplication::setWindowIcon takes a QIcon, so I convert the image with QPixmap::fromImage. That call needs a live QGuiApplication, and inside the constructor body the base class already exists, so the order is fine. I put the call after the skin manager is installed, in case the icon depends on skin resources; I still need to confirm whether ApplicationIcon() does. A test should check that windowIcon() is not null after construction.